Quitting with records that were never exported should ask first, and the count it gives has to be right. It must count every raw record stored since the last export, including records too short to carry a sample. Once the raw area is full, the count must cover only what an export can still write, and the records the area refused must be reported separately. A new device record or a Clear forgets the count. Separately, the full-store export test has a wall-clock limit, and that limit should only be enforced where timing checks are wanted, so slow machines do not fail it.

The model tests cover export and its failures, but nothing pins down what "unexported" means. The exit question and the export both rely on that number, so I want a model-level test. I call it with record length 16. I append a full record, a one-value short record and another full record. sampleCount should be 2 and unexportedRaw() should be 3, because the short record is stored raw even though it yields no sample. markExported() brings it to 0, and one more record makes it 1.

The full-area edge case is the subtle one. After 32800 more appends, rawCount stops at 32767, which means the area keeps one less than its capacity. The unexported count is then 32767 minus the 3 records already exported that still sit in the area. rawRefused is every append that did not fit: the 4 earlier ones plus 32800, less 32767. Setting a new record length empties the raw area, so both the unexported count and rawRefused must return to 0. clear() must also leave nothing unexported. The dialog-level tests probably build on the same accessors, and the question text relies on rawRefused. I still need to check that the model and the question text agree with these numbers.

The existing FullStoreExportsQuickly test asserts that export takes under five seconds. That is a wall-clock limit, and it can fail on a loaded CI machine. The serial transport tests are moving to a shared timing-checks header. I follow the same pattern: a fixture derived from AppModelTest that holds a timing::Checked member, with the test moved onto it. I derive from the fixture rather than editing the test body, so setup and helpers stay shared. The member probably governs whether the limit applies. The record-count assertions inside that test stay unchanged either way.